When Brantel is started with a relative project path, for example "p.BNL" typed in the folder that holds the project, the file is not found. Loading the main window makes the program's own folder the current one, so the relative name is looked up in the wrong place. The file given on the command line should open no matter which folder the program was started from. Absolute paths, quoted paths and an empty command line should behave as they do now. Pressing F1 should also open the help file, both in the main window and inside the tool dialogs, which are modal and have no owner.

Today `Main` sets `CommandLine` straight from `JoinCommandLine(arguments)`, which only joins everything after the program name with blanks. That text is used later, after `StartMainWindow` has loaded the window. The load makes the program folder the current folder, so a relative name is now read against `AppFolder` instead of the folder the user started in. That is the whole cause. Absolute paths are not affected.

The fix is to make the path absolute before the window loads, while `QDir::currentPath()` is still the start folder. I will add a small function that takes the joined command line and the start folder. Passing the folder in as an argument, rather than reading the current path inside the function, lets a test give it a fixed value such as "/start/here". I will not stop the window load from changing the current folder, because other code probably relies on the program folder being current. That would be a much larger and riskier change.

The edge cases are these. An empty or blank command line comes back unchanged. A quoted path has its quotes removed before it is tested. If it is already absolute, I return the original text with its quotes, so the later handling sees the same input as before. If it is relative, I join it to the start folder and run `QDir::cleanPath`, so "../p/a.BNL" becomes "/start/p/a.BNL". A quoted relative path comes back without quotes, for example "/start/here/a b.BNL". I still need to check that the project loader accepts an unquoted path that contains a blank.

In the startup test I will cover each of those cases with the function alone. Then I will run it end to end: call `WriteSettings(0)`, write a real project with `WriteProjectFile` into a work folder under `Home()`, resolve "p.BNL" against that folder, and call `StartMainWindow`. The checks are that the current path plus a slash equals `AppFolder`, which shows the window really moved the current folder; that `Project.ProjectPath` is the file in the work folder; and that no message box was shown. This test needs the `ProjectFile` header.

For F1 I want a test that pins the behaviour in both places. The first case writes Brantel.chm into `AppFolder`, activates the window and presses F1 in `txtMain`. The second opens an ownerless modal `QDialog` that holds a `QLineEdit`, because that is how the tools are shown. It activates the dialog, gives the line edit focus and presses F1. The count of opened files should go from 1 to 2. This needs the `QDialog` and `QLineEdit` headers. I still need to check how F1 is bound today, and whether the binding reaches windows outside the main window's tree.

Alongside this, `mnuHelpItem_Click` should run `HelpMenuAction` inside `Run`. Then a run-time error from the update window is reported as "Procedure Terminated" instead of escaping the menu. Because a setting that names Arial should quietly use its metric twin, `ApplyDisplayFont` should accept the font when the twin is installed. I will cover both in the main window tests.